A run that loops through a ring of plain nodes (first link with no condition and no sub-parser) ignores the cancel flag. Under a very large node limit, such as the one --node-limit 0 sets, cancelling then has no effect for up to about 2^31 steps. Raising the flag should end such a loop promptly with a cancelled result.

In Invoke, the cancel flag is read only where links are tried, which happens when a node has no plainNextNode. Flatten sets plainNextNode for every node with plainNext >= 0. A cycle made only of plain nodes therefore never reaches the cancel check. The old comment's assumption, that a plain walk ends within the node limit, fails once the limit is INT32_MAX. I would rather not add a cancel load to the plain fast path on every step, since that path exists to be cheap.

Instead, Flatten keeps the shortcut only for forward links, where plainNext is greater than the node's own index. Every cycle must include at least one backward or self link. That link then goes through the link-trying path and reads the flag, so straight forward chains keep the fast path. The FlatNode comment, the SetCancelFlag doc and the comment in Invoke need to say this. A test should build a three-node ring of plain nodes, set nodeLimit to INT32_MAX, raise the flag, and expect kCancelled.